This file does not match the project's formatting rules. Its includes are out of alphabetical order, since eval/evaluate.h sits ahead of board/makemove.h. Several lines in quiesceNode and quiesceEvasions also run past the column limit now in force: the delta-pruning target masks, the tryChecks condition, and the evasion pruning test. The same kind of overlong lines appear in the other search and move-picker sources.

The wanted outcome is for the quiescence code, and its siblings, to pass the formatter check cleanly. Behaviour must not change in any way, so that style checks stop flagging these sources and later diffs stay readable.

The quiescence file holds quiesceNode and quiesceEvasions, each templated for zero-window and PV use. The logic is fine, but the layout is not. The include block lists eval/evaluate.h before board/makemove.h, which breaks sorted order. Four statements run long: the `targets &= ~(...)` mask over TheirKnight, TheirLightBishop and TheirDarkBishop appears once in each routine, then there is the `PV ? ... : ...` expression that sets tryChecks, and the long `||` chain that decides whether an evasion is pruned. All of them contain lines wider than the column limit the formatter enforces. The sibling sources show the same pattern: singularExtension, the static null move and IID lines, nextMove's hash-move return, and several PVsearch conditions.

I will let the formatter produce the layout rather than hand-wrap lines or raise the limit. Raising the limit would hide the problem, and fencing off regions with formatter-off markers would leave this file styled differently from the rest. Re-running the tool over all the affected files keeps them consistent. It also means the next automated check has nothing left to report. The include reorder is safe as long as neither header depends on the other being included first. I expect they are self-contained, but a clean build will confirm it.

The main risk in a pure-format change is changing meaning by accident, so I will check each rewrapped expression. The ternary for tryChecks must keep both arms intact, with the shift amounts `q + tuning.QSPVCheckShift` and `q + 4` unchanged. The evasion condition must keep its outer negation over the whole `||` chain. Wrapping before `beta <= -tuning.QSMatedZone` must not move it out of the parenthesised group. The mask lines must still negate the union of all three minor-piece boards together, not just the first.

For verification, the project must build cleanly. A fixed-depth bench, or any deterministic search run, should give exactly the same node count and best move as before, because no token other than whitespace and include order moves. The formatter's check mode should also report nothing on these files afterwards, which guards against drift creeping back in.